The alias-file fuzzer spends nearly all of its run time on disk I/O. For every input it writes the bytes to a temporary file in the home directory, loads them through nmAliasLoad, reads the file back, writes the table out with nmAliasWrite, and loads that file again. The alias loader and writer only work on named files in the home directory, so there is no other way to drive them. The goal is to let the fuzzer feed bytes to the real loader and get the real writer's output without touching disk. The file-based routines must behave exactly as they do now.

Today nmAliasLoad checks the table and the name, opens homePath(name), and then does everything itself in one body. That work is allocating the chunk buffer, splitting lines, handling lines that are too long and a final line with no line end, counting damaged and merged records, and closing the file on every exit path, including the one where malloc fails. nmAliasWrite closes the table, opens an AtomicFile, and walks the alias key table, formatting each record with a non-empty guid as "guid count first last name\r\n" through out.put. Neither routine can read from or write to an arbitrary FILE*. So the fuzzer has to go through real files, which is the cost it wants to drop.

I'm splitting the loader at the point where the stream is open. nmAliasLoad keeps its table and name checks, opens the file, hands it to nmAliasLoadStream, and closes it afterwards. That means the fclose calls inside the body go away, including the one in the malloc-failure branch. The stream function sets *damaged and *merged to zero and repeats the aliasTableOk check itself, because callers can now reach it without going through nmAliasLoad. The ban loader is getting the same split, with banLoadFile wrapping banLoadStream, so the two modules stay alike.

For writing, I don't want a second copy of the format string. If the two writers could drift apart, the fuzzer's round trip would stop testing what goes to disk. I'll pull the record walk into a small template, eachAliasLine, that formats each record into a 256-byte buffer with QZ_TRF and passes the finished line to a callback. It returns how many records it handed over. nmAliasWrite passes the line to out.put with a "%s" format. nmAliasWriteStream, which also checks aliasTableOk first, uses fputs and returns -1 if any fputs fails. One thing to confirm is that guid plus three numbers plus name always fits in 256 bytes. I expect the record field sizes keep it under that, but I'll check them and make sure QZ_TRF truncates rather than overruns.

The fuzzer then loads through fmemopen. It has to special-case an empty input, because fmemopen rejects a zero-size buffer on some C libraries. Its header comment also drops the "never changes the file" property, since no file is involved anymore. What the test should pin down is the existing contract: any bytes load without crashing, and the records taken write out through nmAliasWriteStream and load back as the same records. The file-based path must keep producing byte-identical output, so nmAliasWrite's output has to stay exactly as it is now.